Translated code in other banks needs to call the small pool search routine at $C1:07B5 and the child spawner routines in bank $C1 directly. Today those declarations and the search routine's variant table are private to one source file. They should be reachable from the shared header.

Right now the $C1:07B5 variant table, kSmallSearch, is a file-local constexpr array in the pool search source. The alias bank_C1_07B5 dispatches through it by (m << 1) | x, with nullptr in the M0X1 slot. The header only declares the 084E variants and earlier routines. Translated callers of the spawners at 011F, 0166, 01A4 and 01AB can't name them, and they can't reuse the 07B5 table to pick a variant by flag state.

I'll declare the spawner variants and their aliases in the header. I'll move the 07B5 table there as an inline constexpr under a naming scheme (kVariantsC1_07B5) that shows it is meant for callers. Making it inline avoids one copy per translation unit and keeps a single definition. The old kSmallSearch goes away, and bank_C1_07B5 switches to the shared table, so the two can't drift. The other search tables stay local for now.

The null M0X1 slot still needs to reach recomp_alias's own handling. A test should confirm that bank_C1_07B5 resolves the same variants as before for each m/x combination.